The 2-tone system and 2-tone list tables are still described only by private byte offsets inside their record accessors. Other tables are being described to the shared field machinery, with named, typed fields plus table-level facts such as capacity, record size and how presence is counted. The 2-tone tables are left out of anything built on that description. I want both 2-tone tables described the same way, with each field named and placed once, so they take part alongside the rest. Every existing getter, setter, reset and normalisation must keep reading and writing the same bytes with the same clamping.

Today each 2-tone record reads its bytes through a block of anonymous constants. For the system these are the pre-carrier at 0x21, the tone durations at 0x22 to 0x24, the interval at 0x25, tone A at 0x27 and the idle reply at 0x2f. The decodes start at 0x31 with a stride of 3. The list uses 0x20 for the encode format, 0x21 for the system, and 0x22 and 0x24 for the two frequencies. Every accessor picks text, u8, u16 or bit by hand, and decodeAt turns a decode index into a byte offset. None of this is visible outside the file, so generic code that walks tables field by field has nothing to go on for these two tables.

I'll move the layout into per-record field namespaces in the header, as the 5-tone and scan list code are doing. Then I'll rewrite the accessors in terms of get and set on those fields. If I built the table description from a separate copy of the offsets, the accessors and the description could drift apart. With one set of fields they can't. The fields also carry type information that the hand calls lacked. The tones and the three decode columns become repeated fields with strides of 2 and 3. The decode format and call type become choices with word lists. The idle and decode replies become flags on bit 0. The list's system becomes a reference into the 2-tone systems. The record classes' kNameSize, kTones and kDecodes then come from the field namespace rather than standing alone.

decodeAt no longer computes an offset. It becomes a range check that returns k, used as the repeat index. The check on k must still run before every access, so an out-of-range decode still fails the same way. normaliseDecodes indexes from inside its own bounded loop, so it can skip the check. The polite wait time shares the interval byte, so it uses the interval field rather than a second field at the same offset. kAfterDecodes, the byte a new image clears, stays a plain offset because it is not a field. The long-tone setter loses its uint8 cast. The clamp to 50..100 tenths keeps the stored value at most 250, so it still fits a byte. I still need to check whether set on a choice field masks or rejects values outside its word list, because setDecodeFormat and setEncodeFormat only cap at 255.

Two places wrote the image directly and need a field-level helper instead. resetTwoToneSystem deliberately stores the default decode formats without going through the format setter, because that setter compares against decodes not yet reset, and I keep that bypass. normaliseTwoToneList rewrites the system reference after a deletion. It can read it through twoToneSystem() and write it back through the field.

For the table descriptions, both tables are Counted8, with their count bytes, capacities, offsets and record sizes taken from regions, and the name as field 0. The offset lambda ignores its second argument because these tables have a single layout.

Tests should pin down that every setter writes the same offsets as before. In particular, decode k's format, call type and reply land at 0x31, 0x32 and 0x33 plus 3k. Tone k should be a 16-bit value at 0x27 plus 2k, and the polite wait and interval should share the same byte. The cascades must still hold: a zero format clears the call type, and a zero call type clears the reply. Out-of-range tone and decode indexes should still be refused. Reset defaults and the deletion fix-up of the list's system reference should be unchanged. The two table descriptions should report the expected names, capacities, field counts and presence rule.